When stored settings or saved games are read back, an unsound value is reported only as a line on stderr, which the player never sees. A key the program does not know is dropped without any word when the record is written back. Every value that loading discards, unsound or unknown, should be gathered in one place, so the game can say what was lost instead of losing it quietly.

StoredRecord currently takes a record and a label such as "Stored setting" or "Stored game:". Its checked helper writes "<label> "<key>" is not valid" to std::cerr, adding "; the default is used." when there is a fallback. Nothing reports keys outside the known set, even though writing the record back drops them. I want a collector, DroppedValues, passed into the constructor by reference and kept as a member. checked adds an entry of the form label plus the quoted key, and a new noteUnknownKeys(initializer_list of known keys) notes every other key when the record is an object. Passing the collector in fits better than returning messages from each reader, because the callers already build a StoredRecord once and then read many fields from it. The label becomes a plain noun, such as "setting", because the collector lists the entries rather than printing sentences.

The callers need updating to match. SaveData::fromJson takes the collector and names its ten keys. Play::fromJson takes a label and the collector. It notes the whole game when the game is rejected, and it lists only the keys to check once the record passes. Save threads one collector through loading. Tests should capture the collector's list instead of stderr, and should pin down that an extra key like "future" yields exactly setting "future".